The canvas currently takes its resolution from whatever paint device the painter is on, and it can report different horizontal and vertical DPI. Rendering should instead happen at one resolution chosen by the caller, with the painter's transformation mapping it onto the device. That way pages lay out the same on screen, printer, PDF and image output.

Right now QPainterCanvas reads logicalDpiX and logicalDpiY from painter.device() in its constructor and stores them as dpiX_ and dpiY_. pixelScale divides dpiY_ by kScreenDpi, with a floor of 1.0. Layout depends on those values, so the output changes with whatever device happens to be behind the painter. A device's logical DPI may also not match the resolution the caller means to draw at, for example when the painter is scaled. I want the caller to pass a single dpi and be responsible for setting the painter transform so those pixels land correctly on the device. dpiX and dpiY then both return dpi_, and pixelScale uses dpi_.

One option would be to keep the device query and add an override on top of it. I prefer a required parameter, because then every call site has to state its resolution explicitly. Every place that constructs the canvas needs updating, probably the PDF, image, print and screen paths. Callers such as runRender now count pages through pageCount instead of pageCountAt with a dpi, which suggests pagination no longer depends on resolution. A test should check that dpiX and dpiY both equal the passed dpi whatever the device, and that pixelScale stays at 1.0 for any dpi up to kScreenDpi.